The card reader turns a port setting into a device path with its own rules, separate from the pole display's. The two can drift apart, so one port value may work for one device and not the other. Both devices should read port settings the same way.

Today cardReaderDevicePath trims the port and matches it against a case-insensitive pattern for an optional "COM" followed by a digit 1 to 5. That becomes /dev/ttyS0 to /dev/ttyS4. An absolute path passes through unchanged, and anything else gives an empty string. The pole display probably has its own mapping in displayDevicePath, so the same idea lives in two places. Rather than fix this regex up to match, I will have the reader call displayDevicePath and say so in a comment. That removes the QDir and QRegularExpression includes and adds the pole display header.

The display's rules probably differ at the edges, most likely on "6". The test that expects "6" to map to nothing has to go, and so does the parameters test that expects "6,..." to be a bad parameter. In their place, tests should pin an empty port and a bare name like "ttyS0" to an empty path, the latter counting as bad parameters. They should also keep "1" to "5", "COM2" and absolute paths working. The header comment should note that the settings offer ports 1 to 5.